The shared network record carries UI state it should not own: whether a check window is open and the window's slot in the shell's table. This state belongs to the windows themselves. The simulation tests should stop expecting the engine to set or clear that flag. That keeps core code free of window bookkeeping.

Right now NetworkRecord holds `checkOpen` and `slot`. The checker sets `checkOpen = 1` when it starts. Simulation::stepThrough sets it to 1 after each completed step and to 0 when pollCancelled reports a cancel. The translate dialog also writes it in its constructor and in closeEvent. So core code ends up tracking whether a dialog is open and whether its check still stands. That state really belongs to the check window. The slot is the same kind of thing: shell data stored in the record.

I am moving `checkOpen_` into TTranslateDialog. It goes true on construction, on each check and after a completed run. It goes false on a cancelled run and on close. The MDI child keeps `slot_` itself and answers `checkOpen()` through its check window. The DescriptionWindow interface takes over the check-widget and check-open queries. Since stepThrough no longer touches the flag, these run tests must drop their expectations on `record.checkOpen`. That covers both the completed two-neuron run and the cancelled run. What they keep pinning is `simulated`, `cancelRequested` and the activities. The GUI test checks `child->checkOpen()` instead.